When the scan report cannot be packed (gzip can't open its output file), the "Can't open: <path>" error never reaches the user through the program's own skinned dialogs. It should appear as a skinned error box with a single Abort button, shown on the UI thread while packing waits. After that, the usual no-answer notice naming the packing failure as the cause follows.

Today TInfoForm has three shapes: a notice with OK, an OK/Cancel prompt, and a notice with a link. FormClose puts Cancel back and moves OK to its paired position. None of these fits the packer's error, which wants just the message and Abort. Also, the packer runs on the scan thread, so it cannot open a dialog directly. I'll add an Abort button, hidden by default, at the lone-OK position. ShowAbortBox hides OK and Cancel, shows Abort and returns the modal result. FormClose hides Abort again and restores OK, so later notices are unaffected. The skin needs BTNABORT images, and mrAbort needs a value next to mrOk and mrCancel.

For the thread hop I'll add RunOnUiThread, a Synchronize for hook callers, rather than making the gzip code know about threads. The hook falls back to stderr when InfoForm is gone. KorvaneMain installs it after the windows exist and removes it after the threads end, before the windows are destroyed. A test should block the .gz path with a directory. It should then check that the first modal is the abort-only box with "Can't open: <path>", and the second is the no-answer notice with OK alone.